The player's aircraft code is full of bare numbers: aircraft type codes, intersection and object class masks, motion-model slots, the appearance bits, the sound property indices, the isector mode and the effect state. Several of these are also copied as private constants into the motion and enemy code, and allocation and hit-lookup logic is duplicated too. Readers can't tell what a value means, and the copies can drift apart. Each value should have one shared meaning, used the same way everywhere, with no change in game behaviour.

Today the aircraft constructor, reset, diveAndExplode and checkIsClass work from literals and file-local constants. The type table keys on 0x11, 0x21, 0x31, 0x100, 0x201 and 0x301. The model gets class 0x10000, the ground probe class 7, and the collision probe mode 269 with class 0xFFFEFFFFu. The motion model registers under KSMOT_USER1, and the propeller effect gets property 2000 set to 1.0f. Appearance goes through kAppDamageAndPower, kAppPower and kAppDestroyed, and the sound properties through kSndSPLLow and the other kSnd names. The motion file redeclares the same sound indices and writes 0x400000 directly. The enemy file has its own kAlliedClass and kGermanClass and uses KSMOT_USER1 + 1. The ground check compares against 1 and 2 with no explanation.

The real problem is duplication, not any single bad value. The same sound indices sit in two files. The player's class 0x10000 and the collision mask 0xFFFEFFFF are only connected because one happens to be the complement of the other. The enemy motion slot is only "the next one after the player's". The shared header already has the plane-code enum and now pulls in a vocabulary header, so I'll name every value once there. Then this file and its siblings use ZARVO_FOKKER_D7, ZARVO_CLS_PLAYER, ZARVO_CLS_NOT_PLAYER, ZARVO_CLS_UNDER, ZARVO_MOTION_PLANE, ZARVO_APP_*, ZARVO_ISECT_MODE, KSFX_STATE/KSFX_ON and TN_SND_*. Once they're used, the local constexprs can go.

I could keep the file-local constants and only export them, but then each file still owns its own copy, which is the thing I'm trying to remove. The same goes for newShared and deleteShared. They are generic shared-arena helpers, so they belong next to the other common helpers as zarvoNew and zarvoDelete. The part-then-object hit lookup appears both in checkIsClass and in the motion callback's collision check, so it becomes a single zarvoIsectHit. I'm keeping fatal here because the isector lookups still use it.

This refactor should change no numbers, so the edge cases are all about matching exactly. The new constants must equal the old literals. ZARVO_CLS_NOT_PLAYER has to stay the complement of ZARVO_CLS_PLAYER, and ZARVO_MOTION_ENEMY has to remain distinct from the player's slot. zarvoNew needs to keep the "Cannot allocate aircraft records." fatal and still return null, because the constructor returns early on null. checkIsClass used to return the part's class if a part was hit, otherwise the object's class, otherwise 0. zarvoIsectHit must keep that order and write 0 to cls when nothing was hit. Otherwise the ground test in the motion code, which treats any class other than land or water as a crash, would read garbage. In the collision path, the old code passed ksGetPartObj(part) as the object on a part hit, so the helper's obj output has to be the owning object in that case.

Other things to update along with this: the motion callback's sound calls and the out-of-fuel appearance, the enemy file's classes, type tables and motion slot, and the header, which loses the declarations that now live in the vocabulary header. Anything else that used 0x11 as the default type or KSMOT_USER1 directly still needs a look. I also need to confirm that TN_SND_SPL corresponds to the old current-SPL index 11.

For tests, static_asserts that pin every named value to its former literal are the cheapest guard: 0x10000 and its complement, 7, 269, 2000, and the sound indices 11, 14, 15, 16 and 19. A behavioural test of checkIsClass should cover a part hit, an object-only hit and a miss, checking that the miss returns 0. A test of the collision check should confirm that a part hit reports the part's owning object along with the part's class. A test of zarvoNew should confirm the fatal path on allocation failure.